The test sources don't match the project's clang-format style. Some lines exceed the column limit, some are wrapped where they would fit, and trailing comments are misaligned. So the formatter rewrites these files, and any formatting check fails on them. The test code should be laid out exactly as the formatter produces it. The wanted result is a formatting-only cleanup that changes no test behaviour.

In the CLI options test, the calc argument list in CalcReadsMethodsWithReferencesAndTypedValues breaks its lines at points the formatter would not choose. It leaves room on the second line that "01=70,5" can fill. In UsageErrorsSayWhatIsWrong, the parse call for the calc command missing --patient is split before .error.contains("--patient"). The formatter would instead break right after EXPECT_TRUE( and keep the whole expression on one continuation line. The other test files have the same kind of drift: lines over the column limit, a misaligned trailing comment, binary operators placed at line end instead of line start, a template declaration on its own line, and a lambda body that the formatter expands.

I'll simply run clang-format with the project's existing configuration over the test sources and accept its output, rather than hand-tuning wraps. Doing it by hand would drift again on the next edit. The tokens and arguments must stay identical: the same strings, the same order, the same expectations. The only difference should be whitespace and line breaks. No new test is needed. What pins this down is that the tests still build and pass unchanged, and that running the formatter on these files afterwards leaves them untouched. Other test files probably need the same pass.